A chart foot (or any title) whose text format is HTML gets a frame sized for the raw tagged source, so "<b>foot</b>" gets a box as wide as eleven characters while only "foot" is shown. The box should fit the visible text plus the usual one-"W" padding, so markup titles look the same as plain ones.

When a title is laid out in markup mode, its box width probably comes from measuring the text string as stored, tags included. Drawing uses ttfHtml and strips the tags, so the frame ends up far wider than what it holds. The fix belongs in the title's sizing: the width should come from the same markup-aware measurement that the drawing uses, and the padding of one "W" added on top stays as it is. Stripping the tags by hand in the title code would be a second parser that could drift from the renderer, so I won't do that.

To pin it down, I'm extending the feet test. I put "<b>foot</b>" into the foot, switch it to ttfHtml and turn transparency off so the box is really painted. I save an artifact picture and expect ShapeBounds to be exactly 4 * CharW + CharW wide. With the fixed-width measurer, bold probably doesn't change the advance, so this number holds. Afterwards I restore the plain "foot", ttfNormal and transparency, so the later title assertions in the same test still see the old state.